Re-indexing a file that changed embeds every one of its chunks again, even the ones whose text did not change. A growing log file is the worst case: each append makes the indexer run the model over the whole file, when only the new end is new text. Chunks whose text is already stored with a vector of the current kind should keep that vector, and only new or changed text should be embedded. A file must still never end up holding a mix of model and hash vectors.

Today embed_chunks_with_kind walks the texts one at a time through embed_text_with_kind. If any single call comes back as a hash embedding, the whole file is marked kHash. When it writes the rows, it then recomputes hash_embedding for every chunk, so the file stays of one kind. Nothing looks at what the file already had stored. Each re-index pays for the model on every chunk, and it pays one text at a time. The index_file_steps caller passes only the new chunk contents and heading paths, so the cost is set there.

I want a second entry point, embed_chunks_reusing, that takes the file's stored chunks (content plus embedding blob) and the stored kind. The caller reads both through file_vector_kind and the new chunk_vectors_of, but only when the file already exists. Matching is on content alone, because only the text is embedded: heading path and chunk index can move without touching the vector. I build a map from content to blob. It only accepts blobs of exactly kEmbeddingDim floats, so a truncated or odd-sized blob gets re-embedded instead of copied. Texts not in the map are collected once each, since duplicate chunks in the new file share one embedding. These go as a batch to the new embed_texts_with_kind, which sends the model a run of texts at idle priority.

Kind consistency is the main edge case. If nothing is stored, or no kind is stored, or the stored kind differs from current_embedding_kind(), I fall back to embedding everything. The model can also appear or become poisoned between that check and the batch call. So after the batch I compare the batch's kind with the stored kind, and if they differ I throw the partial work away and embed all texts. That costs a second pass in a rare case, but it never writes a mixed file. Reusing the current-kind check alone would not cover that race.

To avoid duplicating the row-building loop, I pull it into a private helper, rows_of. It takes the texts, heading paths, ready-made blobs and the kind. embed_chunks_with_kind then becomes a thin wrapper over embed_texts_with_kind, which already guarantees one kind for the whole batch. That replaces the old per-text loop and its hash recomputation. An optional `embedded` out-parameter reports how many texts really went to the embedder, so callers and tests can see the saving. The header needs <unordered_map> for the maps, keyed on string_view into the stored and incoming strings, which stay alive through the call.

Tests should check several things. A file re-indexed with an appended chunk reports `embedded` equal to the number of new distinct texts. Reused rows carry byte-identical blobs to what was stored. A stored kind that differs from the current one forces a full embed. A batch whose kind flips mid-call also ends in a full embed, with every row of one kind. The batching itself is covered separately: texts embedded together must match their single-text vectors within 1e-5, and blanks must come back as zeros in their own position.